The audio-thread code that decides when a silent slave has been waited on long enough is repeated in three places: collecting an outstanding block, checking a late asynchronous answer, and marking a block as outstanding after an unanswered exchange. Each copy keeps its own handling of the start time, the patience limit and the throttled look at the slave's lock. The copies can drift apart, so the link might be given up differently depending on the path. The wanted outcome is one shared rule, with the same behaviour on all three paths.

Today three places work out the same thing by hand. `exchangePiece` and the first late call in `asyncAnswerSeen` both set `outstandingSince` to now and `nextAliveLook` to now plus `kAliveLookInterval`. `collectOutstanding` and later calls in `asyncAnswerSeen` both count a slave as gone once `now - outstandingSince >= kSilentSlavePatience`. If it is not gone yet and `now >= nextAliveLook`, they move the next look forward and ask `channel.isSlaveAlive()`. The only real difference is that `collectOutstanding` also checks `channel.isSlaveAttached()` first. Nothing here is broken. It is duplication in a timing-sensitive spot, and a fix to one copy could easily miss the others.

I'll pull the two halves out as private members: one that starts the silence and one that says whether it has lasted too long. `collectOutstanding` keeps its attached check in front, written as a short-circuit `||`, so a detached slave still drops the link without touching the clock or the lock. The async path still does no attached check, as before. `exchangePiece` keeps its immediate `isSlaveAlive()` look right after starting the silence, because that catches a slave that died with its byte set. A throttled check would not see it until the first interval had passed. I'll add a comment on the two declarations in the header noting the audio thread, the held turn, and the 250 ms look cadence.

The edge cases are order and bounds. The patience test must stay `>=` and must come before the alive look, so a slave silent for the whole patience is dropped without a lock look. A look may happen only once `now >= nextAliveLook`, and each look pushes the next one a full interval out. A test should pin these down. It should check that the first late async call returns true and starts the silence. Before the interval has passed, no lock look is made. Once patience is reached, the link drops whatever the lock says. A detached slave drops the link at once in `collectOutstanding`.